The command-line `--folders` and `--types` commands never do their work. Their handling ends up inside the duplicates branch, after its return. They should run their own report as documented, and the touched code should follow the project's formatting.

In RunCommandLine, the duplicates branch builds its request, sets Exclude and History, and returns RunDuplicates(request). Its block is never closed, so the following `if (options.Folders || options.Types)` sits inside it after an unconditional return. That makes the folders and types path unreachable. The brace balance of the rest of the function probably comes out wrong as well, so I need to check how it compiles. The fix is to close the duplicates block right after its return, so the folders and types check becomes a sibling branch that calls CatchInterrupts and RunFolders. Moving that code elsewhere would only be a detour.

While I'm here, I'll join the `commands` sum in ParseOptions onto one line to match the formatter's width, as other files are reformatted alongside this one. A test should pin down that `--folders` and `--types` each reach RunFolders, with the types flag set correctly, and that `--duplicates` still returns its own result.